Date and number-formatting helpers are duplicated across the model code. This file has its own day-count-per-year calculation, and other model files format numbers through a model-local helper. The model code should rely on the shared framework date/time and string utilities so that year-length and formatting logic live in one place and stay consistent.

Today SortObservationsByTime calls a local DaysInYear that applies the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The header describes year 0, meaning "never set", as a leap year, which that rule already gives. The framework offers date/time utilities, and the neighbouring model files are moving off their local number-text helper onto the framework string utilities. Keeping a private copy of the year-length rule here would let the two drift apart. So I am dropping the local definition and its header declaration and calling Utils::DaysInYear from Datetimeutils.h. The year-0 note moves to a comment at the call site so the assumption stays visible.

Before relying on it, I still need to confirm that the framework DaysInYear returns 366 for year 0 and applies the same century rules. Callers of the removed model-level declaration also need a check. A test should cover years 0, 1900, 2000, 2023 and 2024 and sort observations that span the end of a leap year.